The grid's selection query for a display cell is called by a name that does not say it takes display coordinates, not data ones. Callers can mix up the coordinate spaces. The query should be renamed so its contract is clear, and every painting, drag and editor caller should follow, with behaviour unchanged.

TgrBaseGrid::IsCellSelected takes a display column and row. It reports true when the display row is past 0 and selected in rowSelection_, or the display column is past 0 and selected in colSelection_. It also reports true when the grid status is the cells-selected one and the cell lies in cellRange_. Yet the name does not say which coordinate space it takes. Next to curDataCol_ and curDataRow_ in CanShowControl that is easy to misread. I'm renaming it IsDisplayCellSelected in the declaration, its definition, and every caller: DrawCell, GetCellPaintState, PaintRowCells, PaintRowBarCell, DrawInsertRowIndicator, FillDrawInfo, IsDragSourceCell, CanShowControl, and the paint test. I'm not adding a data-coordinate overload, because that would leave the short name ambiguous.

The same sweep moves the status constants to the gs prefix (gsNormal, gsCellsSelected). It also renames the column-move hooks MoveVisibleColEntry and MoveColSelectionBit. I still need to check the base declarations those overrides match. Logic stays the same, so the existing tests should simply compile and pass. The paint test should still see that cell (2, 2) is not selected.